When I change the segment counts of a Screen lattice, it stops deforming until the scene next refreshes it. Its widened grid is thrown away with the old data and is only rebuilt later. Changing segments should leave the lattice deforming at once, from the very next point, with its widened grid laid out for the new segments.

Today changeSegmentsOfLattice swaps in the new grid and fills the fresh arrays with the cage at currentTime. It then sets screenReinit to SCREEN_REINIT_REBUILD for every lattice, and a Screen lattice's wideGrid stays null until the next refresh. Points evaluated in between therefore see no widened grid. The layout only needs the rest grid, so I can run initPointPositionsForScreenLattice(lattice, 1) right after the keys are in place. I call it before setEvaluatedCageOtherPosAtTime, so that the cage update at the current time also fills the new widened grid. I need to confirm that the function does nothing and returns success for a Box lattice. If it does, screenReinit becomes SCREEN_REINIT_NONE for every lattice when the layout succeeds. If the layout runs out of memory, I keep SCREEN_REINIT_REBUILD so the next refresh tries again, rather than failing the whole change.

The header comment has to say this, and both tests need updating. The Box test should now expect SCREEN_REINIT_NONE. The Screen test should check that wideGrid is non-null, that wideColumns and wideRows match the span counts, that the wide deform table exists, and that the corner wide point equals evalPoints[0] and evalPoints[1].